When a long list is scrolled down, the cells that come into view can show cut text: column widths are fitted only to the first few hundred rows, so rows further down are never measured, and scrolling never refits them. Fitting also measures all those rows on every fill or resize, even when there is no spare room and no column that could give any. The columns should fit the rows actually in sight, refit after scrolling as they already do after fills and resizes, and skip measuring when nothing can change.

Today `AjustarAlEspacio` walks every visible header section. For each section at least 4 pixels wide it measures the heading, if the header is visible, and the display text of rows 0 to `qMin(rowCount, kFilasMedidas)`, where `kFilasMedidas` is 300. It skips hidden rows, empty texts and spanned cells, and only then asks `cede(c)`. After that it totals what the cut columns lack against the empty room on the right plus what ceding columns can spare. `MantenerAlEspacio` refits, once the program is idle, after model changes and size changes, but not after scrolling. So in a list with thousands of rows, anything past row 300 is never measured, and scrolling there shows cut cells with nothing to fix them.

The cause is that the measured rows are tied to the top of the model, not to the viewport. I will measure the rows in sight instead. `desde` is the row at the top-left of the viewport and `hasta` is one past the row at its bottom edge. I still cap the span at `kFilasMedidas` rows as a guard. I will also connect the vertical scroll bar's `valueChanged` to the same `pedir` request, so a scroll is treated like a fill. Simply raising the cap would still miss rows further down and would make every fill slower. Measuring what is in sight matches what the user can actually see cut.

Measuring is the costly part, so I split the loop in two. The first pass gathers the columns with their current widths, sums `usado`, and asks `cede(c)`. Then I compute `vacio` early. If there is no empty room and no column may give, I return before measuring anything. The old code would also have returned at `vacio + holgura == 0` in that case, because `holgura` comes only from ceding columns, so the result is the same. The second pass measures and sets `necesario`, and it keeps `cede` only where `necesario > 0`. One difference is that `cede(c)` is now called for every counted column, not just those with text. That is probably harmless for a plain predicate, but the callers still need a look. The `qobject_cast` to `QTableView` moves out of the inner loop.

Edge cases come from `indexAt`. With no rows, `desde` is 0 and `hasta` is `rowCount()`, so the loop does nothing. If the top point hits no row, `row()` is -1 and `qMax` clamps it to 0. If the rows end above the bottom edge, `ultima` is invalid and `hasta` falls back to `rowCount()`. Hidden rows and spans are still skipped as before. Widths will now follow what is in sight: a ceding column may narrow once its widest text scrolls away.

`AnchoNecesarioCelda` and `AnchoNecesarioEncabezado` no longer need to be public. I move them into the anonymous namespace with their comments and drop their declarations from the header. Other users of those two names still need checking. The header comments should now say that fitting measures the rows in sight and that scrolling also triggers a refit. The checker `revisarCeldas` should agree with this. It should look at up to 300 rows but skip any whose `visualRect` lies outside the viewport, rather than always checking the first 60.

A test should fill a list with more rows than `kFilasMedidas`, putting a long text only far down. It should scroll there, let the idle refit run, and have `revisarCeldas` report no cut cells. It should also check that a list with no empty room and no ceding column keeps its widths unchanged, and that an empty model does not misbehave.